A slot in poslist.txt can hold any size today. An empty line reads as 0,0,0,0, and in slot mode such a slot gives a picture limit of zero. The planned slot editor needs one rule for the sizes a slot may have: each side at least 200 pixels and at most three quarters of the screen width, cut down to a multiple of 10. A slot outside that range should take the nearest allowed size and keep its top-left corner. Reading and writing the slot list should also work on text alone, so the editor and tests can use it without touching files.

Right now LoadSlots reads the file and parses each line into a SlotRect, up to kMaxSlots. Lines that don't split into four numbers are still kept, and missing numbers read as 0. SaveSlots formats every slot as "left,top,right,bottom" and writes the result atomically. Parsing and formatting sit inside the file-touching functions, and nothing says what size a slot may have. The picture code uses the slot's width directly as the size limit, so a 0,0,0,0 slot shrinks pictures to nothing. The editor will need the same rule to show and adjust slots.

I'll make the rule a pure function. MaxSlotSide works out the screen width times 3, over 4, rounded down to a multiple of 10, in 64-bit arithmetic. I floor it at kMinSlotSide so the upper bound never falls below the lower one on a narrow screen. NearestAllowedSlot clamps width and height separately and keeps left and top. It takes right minus left in 64 bits, because parsed values can be extreme. A reversed slot, with a negative width, clamps up to the minimum. I won't reject or rewrite odd slots at load time. The file belongs to the user, and the compose side should adjust only slots with no width or height and use the rest as they are.

I'll split LoadSlots into the read plus ParseSlots, which appends to the vector just as before. LoadSlots still returns false and leaves the slots unchanged when the file can't be read. SaveSlots becomes SlotsText, which the write wraps with ToTextMode. The header needs cstdint and the new declarations, and the compose code needs to include it.

Tests should pin MaxSlotSide for a common width (1920 gives 1440) and for a tiny width that floors at 200. They should show 0,0,0,0 becoming 0,0,200,200, an oversized side clamped to the maximum with the corner kept, and a ParseSlots/SlotsText round trip.